In the material table (材料表), Ctrl+V treats whatever is on the clipboard as one cell's text. A block copied from a spreadsheet, several rows and columns separated by tabs, cannot be pasted as rows. It should be. Each pasted cell should follow the same rules as typing into that column, and the table should grow when the block runs past its last row. Anything refused should be reported together after the paste, not as one message box per cell. Surveyors keep their price lists in spreadsheets, and today they have to retype them.

Right now `MaterialEditor::paste` passes the whole clipboard string to `pasteIntoMaterialCell` at the cursor. That works for one value. A multi-row selection from a spreadsheet is meaningless there: its tabs and line breaks would be taken as one cell's content, or refused. The entry form is getting a block paste that sends each cell through its column's rules and collects the refusals in a `PasteReport`. The material table needs the same thing, from a new `pasteMaterialBlock` that takes the document, the top-left `CellPos`, a parsed `CellBlock`, the prompter and the callback that shows the analysis page.

I could loop over the block and call the single-cell paste for each cell. I won't. That path probably speaks to the user through the prompter, so a bad column would bring up a box per row. The table's checks need to give back a reason instead, which the block paste words as "第N行“列名”的“值”：…" and gathers. The one question that must still be asked is the rename of a material already used in the analysis, because answering it changes other data. That one keeps going through the prompter with the table's own "询问:" caption, exactly as typing does, and a Yes repairs the analysis rows.

The column rules come from the table. 序号 is the program's to number. Copied numbers are passed over silently, but other text such as "x" is refused with "序号由程序编排，未粘贴。". A row with no category gets nothing in its other columns, reported cell by cell. A name repeated within its category becomes "[重名材料] …" and reports "同类别的材料不能重名！". A price that is not a number ("两百") is refused, and so is one that overflows, such as a string of 400 nines, with the usual out-of-range wording. Cells beyond the right edge are named once each. Rows beyond the last fresh row are added, numbered and styled like the others, and each new material gets an id in the catalogue.

The GUI has to parse first. If `parseCellBlock` gives nothing, it warns that the block is too large. An empty or single-cell block keeps the old single-cell route, so ordinary one-value pastes behave as before. The block paste runs inside the same undo scope as before, then the view refreshes, and the report is told after `changed` is emitted. The cursor stays where the paste began.

The core test pastes a block that includes the 序号 column, over a table with one material in use by the analysis. It has five deliberately awkward rows followed by twenty plain ones, so the block overruns the 24 fresh rows by one. The answer to the rename question is scripted as Yes.

The test checks several things. Exactly one message is shown, the rename question. The analysis row now carries the new name. The accepted cells landed where they should, and the refused ones stayed empty. The row count goes to 26, with row 25 numbered "25", named 合页19 and given an id. The cursor is unchanged and the document is marked modified. Finally, the report's lines match exactly and in order, since that order is what the surveyor reads.